The core refresh rates a gear pair and works out its life and damage whenever rating is enabled and the teeth mesh, even if the rating inputs hold no material or load. The main window and the fuzz harness do check for those inputs. All three should decide "ratable" the same way, so a pair without material or load is never rated.

Right now `core_refresh` runs `rate_gear_pair` and `life_and_damage` when `rating_enabled == 1` and `transverse_contact_ratio >= 1.0f`. It never asks `rating_inputs_present`. `SetMain_textboxes` and the fuzzer each spell out their own version of the condition, and both include the inputs check. Because the gate is copied by hand in three places, one copy has already drifted. I'll move the gate into a single `rate_if_ratable` in the life-and-damage unit. It checks that the teeth mesh and that the inputs are present, rates the pair, and returns whether it did. Each caller keeps its own part of the condition: `core_refresh` and the form still require `rating_enabled`, while the fuzzer calls it without that. The fuzzer and `core_refresh` then drop their `rating.h` and `rating_input.h` includes.

I'll keep the negated comparison `!(ratio >= 1.0f)` so that a NaN contact ratio still counts as not meshing, as the old condition did. The form sets `rating_valid` from the return value, which keeps its old meaning. When nothing is rated, the previous results stay untouched. A test should run `core_refresh` on a meshing design that has no material or load and confirm the rating results are unchanged. It should also confirm that a complete design is still rated, and that a NaN ratio is treated as not ratable.